When the gateway service is stopped while clients are still connected, it does not shut down cleanly. The server objects those clients hold live on the remoting thread and refer to the engine, so the process leaves with `std::_Exit(0)` instead of tearing them down. Nothing releases those objects, and calls waiting on peers are never ended. The process should be able to stop in order, even with a client holding a server object and a subscribed group. The clients' objects should be released and their calls finished while the engine still exists. Then `main` can return normally and leak checkers see no lost memory. Clients that still hold proxies should afterwards see the connection as disconnected.

At present `Keep` puts each connection's task (its network, its RPC system, and the deferred marking of the link as broken) into the runtime's general `TaskSet` through `AddTask`. Nothing can end those connections apart from the peer disconnecting or the whole runtime stopping. So at shutdown the server objects that remote clients hold stay alive, some of them on worker threads, and all of them point at the engine. The gateway therefore exits with `_Exit` to avoid destroying them under it. I want a way to end all connections on purpose while the loop keeps running.

My plan is to wrap every connection promise in a `kj::Canceler` that the runtime owns, created in `Main` next to the task set. Connections then enter through a new `AddConnection` call. `Drain` runs a cancel of that canceler on the loop thread through `Sync`. That drops each connection and its RPC system, which releases the stubs the peers held and fails the questions still waiting. I deliberately leave the loop and the task set in place, because the process may still drop a capability on that thread afterwards. Cancelling is not the whole job: calls the peers brought in may already be running on workers. So `Drain` must also wait until the `WorkerPool` has no queued task and every worker is idle. For that I add a condition variable, `idleChanged_`, and `Run` signals it whenever it sees an empty queue with all threads idle. Endpoints that are open keep accepting connections, so the caller has to close publication first, and the gateway already does that.

A proxy call can receive a DISCONNECTED exception before the end of its connection has been processed. For that case `Failed` marks the link broken right away, so `ConnectionStatus` reports RPC_E_DISCONNECTED and not "up". The test starts a gateway under valgrind, or under a sanitizer, with a client subscribed. It sends SIGTERM and expects exit status 0 with no leak, and expects the client's status to read disconnected.